The benchmark helper can write a handful of large comparison pictures or duplicate one decoded file. It cannot produce a folder of many small files, and that is the case the variant job's reworked file handling is meant to speed up: loading the next file, and starting its variants, while the previous file's variants are still being written. A bench script for many files needs such an input. The helper should be able to write a requested number of small pictures into a folder, mixing PNG thumbnails and JPEG photos, each with its own content, so that batches of small files can be timed.

Today the helper has two modes. One reads a file and writes N copies into an output folder, the way a variant is written. The other, `--make DIR [--small]`, writes the comparison pictures through `makeInputs` using either the full or the small size table. Neither gives many small, distinct files. With many small files the per-file costs should show: checking, reading, decoding, reporting and opening outputs. The variant job now overlaps those costs between files, so this is the input that shows whether the overlap pays off.

I'll add a third mode that takes a folder and a count. It reuses `photoLike` to make the pictures and `writeRgbPng` and `writeJpeg` to save them, so nothing new is needed for encoding. Files alternate: even indices get a 160x120 RGB PNG, like a thumbnail, and odd indices a 320x240 JPEG at quality 90, like a web picture. A real thumbnail folder is mixed, and using both formats exercises both decode and encode paths. Each picture gets its own seed, 1000 plus its index, so no two files are identical and nothing downstream can get an unfair speed-up from repeated content. Names are zero-padded to four digits, e.g. small-0001.png. That keeps them in sorted order up to 9999; larger counts still get unique names but no longer sort neatly.

Edge cases come next. I create the folder with `create_directories` and report its error, as a folder-making mode should. I stop at the first file that fails to write rather than leave a half-filled set without saying so. I parse the count with `atoi` and reject anything below 1 or above 100000 with the usage text and exit code 2, which matches how a bad `--make` call is handled. The check has to come before the generic three-argument copy path, because that path only rejects a first argument starting with a dash after the flag cases are handled. The header comment and `usage()` gain a line for the new mode, and the comment points to bench/many-files.sh, which probably also needs writing or updating so it calls this mode.

A quick check should run the mode with a small count and confirm the result: the right number of files, PNG and JPEG alternating, names in order, and every file decodable. It should also confirm that 0, a negative or a non-numeric count prints usage and exits with 2.